The archive module still uses cryptic legacy names: the class is `TFArchive`, its errors are `EFAIOError`, `EFAInUse`, `EFACRCErr`, `EFAInvalidHeader` and `EFANameError`, and helper headers have names like `IOruti`, `CRCRuti` and `THBuffering`. Headers are also included by bare folder paths rather than from under `core/`. New readers cannot tell what these names mean, and callers have to learn them.

I want the archive class, its error types and its helpers to have descriptive names, with includes rooted under `core/`. Behaviour, message text and the way failures are classified must not change.

This file implements the archive object through a pimpl, `TFArchive::Impl`. It opens with an exclusive lock or a shared read lock, walks and stamps directory records, writes, deletes and extracts entries, and has a thin public layer that forwards to the impl. Its failures are reported through a family of `EFA*` exceptions. `RaiseCannotOpen` throws `EFAInUse` when the error is `EWOULDBLOCK` and `EFAIOError` for anything else. `DescribeReadFailure` sorts an `EFAError` into InUse, Damaged or Other using dynamic casts. None of this is wrong. The names are the problem: they give a reader no hint of what they are for.

I am doing a pure rename. `TFArchive` becomes `Archive`. The exceptions become `ArchiveError`, `ArchiveIoError`, `ArchiveInUseError`, `ArchiveChecksumError`, `ArchiveHeaderError` and `ArchiveNameError`. On the impl side, `THBuffering` becomes `DirectoryCache`, and the headers `FArchive.h`, `CRCRuti.h` and `IOruti.h` give way to `Archive.h`, `ArchiveChecksum.h` and `FileHandle.h`. Every include moves under `core/archive/` or `core/platform/`. I considered keeping the old names as aliases for a transition period. That would leave two vocabularies in the code indefinitely, and callers would keep using the old one. A clean rename done across the project at once is easier to keep honest.

Semantics must not shift. The existing tests catch `ArchiveIoError` for an archive held elsewhere and check that the message mentions "in use". That probably means the in-use error still derives from the I/O error, so the class hierarchy has to carry over exactly. For the same reason, the order of checks in `DescribeReadFailure` matters. The in-use cast has to come before the I/O cast, otherwise an in-use failure would be classed as an ordinary I/O failure. I keep that order as it is.

Message text stays byte for byte. This includes "Cannot open the archive … : it keeps being replaced", "Cannot read the archive …", the refusal built from `kNotAnArchive`, the owner's file name and the header fault, and the errors for a 4 GiB entry and an invalid name. Some `throw` expressions get longer with the new names, so I rewrap them to fit the line limit. Only the layout of the string concatenation changes, not its content. Continuation lines in the member-function signatures need realigning for the shorter class name.

Beyond this file, a lot has to move together. The impl header declares `struct Archive::Impl` and includes the renamed headers. The compaction file needs the same class and exception renames. The public header, the checksum, cache and file-handle headers, and every other caller of `TFArchive` or an `EFA*` type all need updating. The build's source lists and include roots need to reflect the `core/` layout. I still need to check other modules and tools that catch these exceptions by their old names, because any I miss will break the build rather than fail quietly.

For tests, the existing suites are the safety net and only need the renames. The open tests catch `ArchiveChecksumError` and compare the full "The archive is damaged: …" text for both writers and readers. They catch `ArchiveIoError` with "No such file or directory" and "Permission denied" text. They check that a second writer throws while two readers share the archive. Those pin the hierarchy and the messages. I would also like a test confirming that `DescribeReadFailure` still reports InUse for an in-use error, because that is where a hierarchy mistake would hide.